Streams can only read and write length-prefixed strings as raw char buffers or std::string. Code that holds the engine's own String type has to convert by hand. Writing such a text as plain text goes through the const char* path, which stops at the first zero byte, so a String holding one is cut short.

I want streams to accept and produce engine Strings directly, including a read that simply returns a new string, empty when nothing could be read. The stream tests should also use the shared assertion-capture helper instead of hand-rolled reporters.

In the LengthPrefixedStrings test, the check that ReadString rejects a string that does not fit `small` captures assertions by hand. It sets a static pointer to a local vector, installs a lambda with `cv::SetAssertionReporter`, and resets the reporter to nullptr. The expectation on `"nLength < nDestSize"` is only compared after that scope closes. The IOBuffer and IOFile tests each carry their own copy of a `ReportedAssertions` class doing the same thing, and those copies are being replaced by a shared `test::AssertionCapture`. I'll use it here too and compare `Reported()` inside the block while the capture is still alive. It is probably scoped like the old class, installing on construction and clearing on destruction, but I should confirm that. The `Debug/Assert.h` include is then no longer needed in this test.

For the new String overloads, the main subtlety is text with embedded zero bytes. `WriteText(const char*)` measures with strlen. The String overload should use the string's own size, so "a\0b" written with its terminator puts exactly four bytes on the stream. An empty String writes nothing at all, terminator or not. The String readers forward to the std::string reader on `Get()`, so they share its truncation and failure behaviour. The value-returning ReadString just returns an empty String when the read fails.

The new test should write a UTF-8 string and a literal, then a String with an embedded NUL as text with terminator. It then rewinds and reads the first back into a String by reference and the second through the returning form. A raw Read of five bytes should give back only four, matching "a\0b\0". A final returning ReadString at the end of the stream should yield an empty string. The test file needs `String/String.h` for `cv::String`.